When a button handler fails, for example when the browser program cannot be started, the error escapes to the application's last guard, which only logs it, so the user may never see an error box. Errors should be shown where the handler runs. Separately, the main window's hidden secondary windows should belong to the window itself, not be built alongside it by each caller.

Today main builds a SecondaryWindows object next to form1 from the form and the settings, and calls CreateAfterFirstFrame on that separate object after the form is shown. The tests do the same. A handler error has no handler-level catch, so it can cross the button's signal and reach QuelmApplication's notify. There the last guard only logs it, with a warning about letting an error through. I want the form to own its SecondaryWindows and expose it, so main and the tests ask the form for it. That way there is one instance whose lifetime matches the form, and the form's own code can probably reach it when it needs to show or create windows. Main then only calls CreateAfterFirstFrame through the form. The menu path that opens TForm2 before the first frame has to keep working with that owned instance.

Catching errors where each handler starts, instead of leaning on notify, needs a look at every handler that can throw. A test should turn any "let an (unknown )?error through" warning into a failure. It should make the external browser fail, click the go button, and expect exactly the Chinese message "无法启动浏览器程序“xdg-open”." in the error box, with no URL recorded. The comment in the test's main should then say that the application guard only logs a missed error.